A scripted session cannot be played from within a larger process. Today, running it never returns. The program ends through Escape, through a runtime error, or with a fixed status once the script of keys runs out, so every session has to live in a child process with its working directory set to the story's folder. That makes tests and tools slow and awkward. I want a session to play the story in a folder it is given and then return how the story ended. It should leave behind no front end, no idle hook, no queued key and no open file, so that several sessions can run one after another in the same process. A process that plays a script should still be able to turn that ending into the same exit status as before.

At present ScriptedSession::run resets its counters, installs its headless front end and the idle hook, and calls runStory, which never returns. When the script runs out, observeAndFeed calls endProgram with exhaustedStatus, so the only way out of a session is ending the process. That is the root of the problem. To fix it, the story driver has to return an outcome instead of exiting. The key wait also has to learn from the idle hook that no more keys are coming. So onIdle and observeAndFeed will return a KeySupply: Ended when nextKey_ reaches the end of keyCodes, and Continues after queuing the next code. The header comment then describes StoryEnd::KeysRanOut instead of endProgram.

run will take the StoryRoot folder rather than relying on the working directory. It first clears the key queue and closes all file slots, because an earlier session in the same process may have left a key waiting or a file open. After runStory it removes the idle hook and the front end, so nothing dangles once the session object is gone. I could keep a per-session exhaustedStatus field, but once run returns an outcome that field has no meaning. Instead, a free exitStatusOf maps Escaped to kEscapeStatus, Failed to the outcome's error number, and KeysRanOut to kScriptExhaustedStatus, for callers that still end a process. The interactive main does its own mapping through runtimeError and endProgram, since a keyboard never runs out. Callers that set exhaustedStatus or expected run to be noreturn still need a look.

Tests should pin down several things. Two sessions in a row in one process must each observe every wait exactly once, the last included. A script that runs out must yield KeysRanOut, with the closing observer getting the final image. A failure must report its error number through exitStatusOf. After run, no front end or hook may remain installed.